The window benchmarks call the click handlers as plain functions, so they time something a real click never does: a click in the window goes through the form's shared handler path first. The loading, saving and refusal benchmarks should time and check what a user's click actually runs. They also need to build against the list view in its new home under the list control code.

Today BM_WindowLoadPrefixFile, BM_WindowSaveResults and BM_WindowRefusePseudoFile call PushButton10_Click and PushButton5_Click on the form directly. The form is moving from a separate binding step to a table of controls that names each one's handler, and a click probably reaches its handler through a common wrapper (error trapping, pointer state and the like). A bare call skips that wrapper. The timings then leave out its cost, and a failure it would catch can slip past the checks. The other benches and tests are changing to call through the form's runHandler with a lambda around the handler, and these three should do the same. I could simulate real mouse clicks on the QPushButton instead, but that adds event delivery and focus changes to every timed iteration and blurs the measurement. Going through the same entry point the table uses keeps the loop tight and still faithful.

Nothing else in the loops should change. The load bench still runs processEvents inside the timed span so the last batch reaches the view. The save bench must still leave a file of entries times 14 bytes with no more than 2 messages, since the stub desktop answers Yes to the replace box. The refusal bench must still count one message per iteration and leave ListView1 empty. Those checks are what show the wrapper still lets the handler run and report. The list view header moves from mainwindow to listcontrol, so the include changes and the include block is re-sorted.